The zoom selection rectangle is not painted in the bitmap view itself. A grab of the view shows no sign of it, even after a drag has made it visible. The dashed rectangle should be drawn as part of the image, so it appears in the view and goes away when the selection is hidden. Users need to see what they are about to zoom into.

After a drag, the context already records the selection: selectionVisible, selectionHalfWidth and the selection rect. What is missing is painting. The rectangle probably isn't part of the view's paint path at all, so a render or grab of the widget only shows the fractal. I want the view's paint step to draw the rectangle over the image whenever the context says the selection is visible. It should use light dashes on the edge so it shows against dark fractal areas. Hiding it through ShowSelection(false) should then repaint without it. I prefer drawing it in the regular paint over a separate overlay or rubber-band widget, because then a grab of the view matches what the user sees.

For the test, I'll add a check to the existing zoom test right after the drag. I grab the view and look for a white pixel in the first few pixels along the top edge of the selection rect. Dashes can leave a gap at any one spot, so I check a short run rather than a single pixel. Then I hide the selection, grab again and expect no white there. Finally I show it again so the rest of the zoom and rebuild checks run as before. The paint code also has to honor selectionVisible, so the hidden case really does erase the rectangle.